A reading's fields are declared over and over, once per consumer: the display window, the report values and the test helpers each keep their own list of member names. This makes adding or renaming a field error-prone. Everything should read fields through one shared description instead. The fuzz check that confirms a reading is shown has to keep working once readings are reached by field.

The fuzz helper checkReadingShown builds the reading for the chosen sign with modRunicAstrology::BuildReading. It then compares lblCorrespondingRuneStone and txtSunSignNegativeTraits against reading->CorrespondingRuneStone and reading->SunSignNegativeTraits. Those named members go away once a reading is indexed by modRunicAstrology::Field, the same way ReportValues now is through its operator[]. So the member access has to become (*reading)[Field::CorrespondingRuneStone] and (*reading)[Field::SunSignNegativeTraits].

I'm keeping the check itself as it is. It compares the same two controls, uses the same has_value guard first, and does the same pixmap test on picSunSign. I'm not looping over the shared field table here. shownreading's textDifference already walks every non-picture field against the window, so this fuzz check only needs to stay a cheap spot check of two fields.

I should still check whether the sign lookup, the lblSunSign comparison and other callers in this fuzz harness touch old members. The check should still fail if a wrong reading is shown.